Opening an application in the background carries its own hand-written process-starting code: it sets up a new session, /dev/null for standard input and output, closes extra descriptors, changes to "/", and hands the child to the reaper by hand. The project's shared process facility now does this kind of detached start, so the workspace duplicates that logic and can drift from it. Opening should go through the shared facility instead. Behaviour must stay the same for the user: same child setup, and a failed start is still logged under "Workspace" with the bundle path and the reason.

Today `SystemWorkspace::openApplicationInBackground` calls a file-local `spawnInNewSession`. That function builds posix_spawn attributes with `POSIX_SPAWN_SETSID`, an empty signal mask and default handling for every signal. It opens /dev/null as standard input and output, closes everything above standard error and changes directory to "/". It then spawns the executable with no arguments and the current `environ`. It returns a `std::expected<pid_t, int>`. On failure the caller writes "Could not open …: " plus the `std::generic_category()` message. On success it registers the pid with `ChildReaper::shared().watch` so the child never lingers as a zombie.

Nothing here is wrong in itself. The problem is that the project now has a process module with its own spawning layer and reaper. Keeping a second copy of "start a detached child" inside the workspace means two places to fix when the rules change. I will replace the body with a call to `startDetachedProcess`. I pass the program as `executable->string()` and `fs::path("/")` as the working folder, and catch `ProcessError` to log `error.reason()` in the same "Could not open {}: {}" format. I could keep the local helper and only swap in the shared reaper, but that leaves the spawn setup duplicated, which is the very thing I want gone. The header comment describing opening should point at `startDetachedProcess` for the child's setup, rather than restating posix_spawn details.

The error path changes shape. The old code returned an errno value. The new call throws, so I catch `ProcessError` and return normally. Other exceptions, such as allocation failure, would now propagate from the start call as well, though the old path could already throw one when it built the program string. That seems acceptable, but it is worth noting. I also need to confirm that `startDetachedProcess` still does everything the old helper did. The documented contract covers the new session, /dev/null on standard input and output, inherited standard error, no other descriptors, and reaping. It does not say whether the signal mask is cleared and dispositions reset to default. That still needs a look before I drop the local code. Registering with the reaper becomes the shared function's job, so I must not also call `ChildReaper` here, or the pid would be watched twice.

Cleanup in this file follows from that. The includes for fcntl, signal, spawn and `<expected>` go, along with the `environ` declaration and `ChildReaper.h`, and `Process.h` comes in. The section banner becomes "opening" since nothing spawns here any more.

Tests should pin the observable behaviour. Opening a bundle whose program cannot start should log the "Could not open <path>: …" entry under "Workspace". Opening a real one should give a child in its own session, with "/" as working folder and the current environment. For the environment check, a scoped environment-variable helper in the test support is probably the easy way to set a marker and read it back. After the child exits, it should be reaped rather than left as a zombie.